The handler tests can't yet confirm that an opcode group actually runs its own generated handler. The generator no longer leaves placeholder handlers for families that aren't ready, so tests should fail if any group leader dispatches to IllegalOpcode or lacks a handler entry.

The test file already maps any opcode to its group leader through leaderOf. Nothing yet checks what cpuFunctionTable holds for that leader. The generator is changing: Family loses its checkedReady flag. A new familyOf stops the run with a message naming the template row whenever a group has no family. So placeholder handlers for unready families should no longer appear in the checked set. I want the tests to hold the generator to that. For each leader, I search op_smalltbl_5_ff for the row whose opcode matches, stopping at the first row with a null handler. I then expect that row's handler to be something other than IllegalOpcode. I also expect cpuFunctionTable[leader] to be that same pointer.

I use ASSERT_GE on the row index so a missing row returns from the helper before it indexes with -1. I print the leader in hex so failures are easy to read. A linear scan is probably fine for test code. Checking only "not IllegalOpcode" on the dispatch slot would miss a leader wired to the wrong row, so I compare the two pointers directly. Per-opcode tests still need to call this helper, probably across every family.